On crowded star maps the painter keeps one entry per system that is drawn as nothing but a sun, and each entry is larger than it needs to be. It carries its own record number and object pointer next to the screen point, and it stores the size class and tint at full width. Those entries should shrink to the id and a compact screen point, with the map drawn exactly as it is now. The painter also still has a list-lookup helper whose declared and defined return types differ, and it should go.

Right now `ProjectScene` pushes a `JustASun` for each sun-only system. The entry holds the id, `slot.rec`, `&pt`, and a `SunPoint` with an `int32_t` size and a full `TColor` tint. Later, if the map has room for the sun, it builds the `screen_` record from the stored `Obj` and `Rec`. Both values can be found again from the id: `st.Object(sun.Id).Rec` gives the record, and `map_.FSystems[rec].get()` gives the object. I'll drop the two fields and look them up only in that branch, which runs only when the sun is neither collapsed to a point nor inside a region.

The tint only ever takes one of three values (none, the red sun's, the yellow sun's). So I'll store an index into a small `kSunTints` table, computed by `SunTintOf`, and keep `SunTint` as a lookup through that table. The size, clamped to 1..3, fits in a `uint8_t`. With both narrow, `SunPoint` gets smaller.

`DrawPoints` has to change with it. Its cache slot can come straight from the size and the tint index, with a `known` flag replacing the old comparison of stored size and tint. The real tint comes from the table. Masking the size with `& 3` and taking the tint `% 3` keeps the slot inside the 12 cores.

`ListOf` goes, along with its declaration and the `SceneList.h` include. I should confirm nothing else calls it.

One thing to check is that `st.Object(id).Rec` really equals the `slot.rec` the old code stored. It also has to be non-negative for a system before I index `FSystems` with it.

A test should pin down three things. Sun-only systems still draw with the same red, yellow and untinted cores at each size. A sun-only system that gets its full record ends up in `screen_` with the same object pointer and record as before. `SunTint` still returns the old colours for red, yellow and any other colour.